The test discovery responder can only answer each scan request at once, with the same texts every time. There is no way to imitate a device that shows up only from a later request and answers slowly. Scanner tests need that to check how late, slow replies are handled across scan passes.

Today the responder in this header offers AddReply, which adds texts that go out right after the device's own answer to every request, and SetFlood, which resends the answers every 100 ms until the next request. Nothing lets a reply start only from a given request, or arrive some time after it. I want a call that records a text, the request index from which it applies (counting from 0), and a delay. I keep these entries in their own list under the existing mutex, beside mReplies, and I need chrono in the header for the delay type. Folding them into mReplies would lose both the index and the timing.

In the implementation, each qualifying request starts its own timer that sends the text once. Stop must cancel these timers before it closes the socket, and the receive handler should return once the socket is closed. Stale flood timers also need a round check, so that a timer which already fired cannot start a second flood after a later request or after Stop. Tests should pin down that the late text is absent before its starting request and arrives once, after the delay, for each later request.